The song list page keeps its own private cache of song rows, search texts and the playlist index. It also builds the search texts itself, lazily, on the first search. That data and its lazy setup should live in a standalone, reusable piece with its own header. This keeps the page smaller and lets the cached song data be used and tested on its own.

Today SongListPage nests a SongCache struct in its header, holding rows, searchTexts, a SongIndex and rowsId. The header includes library/SongIndex.h just for that struct. The source file has a searchTextOf helper that folds title, artist, album and genre through appendSearchFold, joined by a 0x1f separator. The page's searchTexts() fills the texts lazily from the library's SongTable. adoptRows copies each field of SongRows into the struct by hand. I'll move all of this into a class built straight from SongRows, exposing rows(), index() and rowsId(). The page header then only needs a forward declaration, and its include of SongIndex.h goes away.

Search texts are built from the library's SongTable, so the new class probably needs library access for that. I still need to look at how the search call sites reach them once the page's searchTexts() is gone. cache() becomes non-const because lazy text building mutates the cache. A test should pin down that the search texts stay empty until first asked for. It should also pin the separator behaviour, so that no match spans two fields, and check that rowsId survives so that the check in adoptSortRanks still matches.